Staff passwords are saved to the staff table exactly as typed, and the staff page of the setup window loads each one back into its password field. We want only a one-way hash stored, so nobody can read a password back, and the setup window should never fill the field with it. Editing a staff member's permissions or details without typing a password must leave the existing password working. The setup-window tests should check this. They also need to allow for one more entry in the permission catalogue, and no longer depend on its exact length.

Today `staffAndPermissions` adds a staff member named 小'李 with password 1'2. It reads back `Name || '/' || PWS || '/' || PerFlag` and expects the literal "小'李/1'2/0". So the test assumes PWS holds the typed text. Later it locates that row in `PerSonGrid` and expects `EDPerPWD` to contain "1'2" again. Only the echo mode and the display text keep it off the screen. That behaviour is exactly what has to go. The store passes `e.password` straight into the INSERT/UPDATE values, and the form reloads the column into the field.

In the store, `saveStaff` will put a hash of the password into PWS. It also gets a way to say "leave the password as it is": with a `keepPassword` flag on an existing row, it reads the current PWS back and writes it unchanged. The form could simply go on filling the field from the column, but then the field would hold the hash, and saving would hash the hash and lock the person out. So the field has to stay empty when a row is shown. An empty field on an existing row then means "keep", and the store carries the old hash over. The settings-store test already covers the store side: a new member with no password gets the hash of the empty string, and a keep-save leaves PWS byte-for-byte the same.

In this test I split the old concatenated check in two. Name and PerFlag are still compared as one string, now "小'李/0". The password is checked through `Password::matches` against "1'2", because a salted hash cannot be compared as a literal. I put the PWS lookup in a small lambda, `storedPassword`, since the check runs twice. After the locate, the field must read as empty while keeping `QLineEdit::Password` echo mode. The old displayText check has nothing left to test. The important edge is the save that follows: `BtnAllToL` removes every permission and `BtnPerSave` runs without anyone typing a password. Afterwards the stored value must still match "1'2", and `grantedTo(first)` must be empty. The second staff member with the same name must keep its {4}.

The permission catalogue grows from 7 to 8 entries. The settings-store test now expects the last id to be `Schema::PowerCashUp`, so the 7 in this test becomes 8. The comment about the first staff member holding no permission still holds.

`permissionListMoves` hard-codes 6 as the last index, 5 as the one before it and 7 as the full count. I replace these with `last = int(all.size()) - 1`, `last - 1` and `all.size()`. Then the next addition to the catalogue won't break the move logic tests again. What the test pins down stays the same. Moving the last entry selects the new last one, and focus stays on `LbPower`. Moving everything right puts the single moved entry first, followed by the rest in order. Moving back left restores that same order.

Outside this file, the form's load and save code for the staff page probably needs a look: it must stop writing PWS into `EDPerPWD` and must set `keepPassword` when the field is empty on an existing row. The login side has to accept both hashes and older plain-text values, which the login tests cover separately. I include `data/Password.h` here only for `Password::matches`.